The type that describes a saved tunnel (name, profile, region, target instance and port, local port, whether it opens at launch, optional database login) is called a "spec". The code and its own comments already call it the tunnel's "definition", as in "Changes a tunnel's definition". The mismatch makes the code harder to read and to talk about. The wanted outcome is one consistent vocabulary for this concept across the project, including the forward-port dialog. Nothing the user sees or stores in settings should change.

Right now ForwardPortDialog takes a TunnelSpec as its base. Its static ask returns an optional TunnelSpec, and spec() builds one from the base plus the name field (trimmed), the remote and local spin boxes, and the open-at-launch checkbox. validate() passes spec() to TunnelList::conflict, and the file-local defaultName helper also takes a TunnelSpec. TunnelList, Tunnel and TunnelListView all use the same type and a spec() accessor. Their comments, though, already speak of "definition", so the naming is split down the middle.

I'm renaming the type to TunnelDefinition and the accessors to definition(): the dialog's spec(), Tunnel's spec(), and the parameters of TunnelList's conflict, add, edit and adopt. Each variable or parameter named spec becomes definition. I could keep the type name and rename only the accessors, or add an alias, but that would leave both words in use. A full rename is mechanical and leaves one term. The settings keys read in TunnelList's constructor ("name", "profile", "localPort" and the rest) stay exactly as they are, so stored tunnels still load. The dialog's behaviour is unchanged: it trims the name, still checks the local port's problem before the list conflict, and still asks the user to give the tunnel a name.

Beyond what I can see, the header declaring the type and the Tunnel class's accessor need the rename. So does every caller of ForwardPortDialog::ask or spec(), probably in the main window and the tests. The tests should still pass unchanged apart from the names. In particular they should pin down that definition() reflects the field values, that a local port clashing with an existing tunnel yields the conflict message, and that hand-edited settings entries without an instance, without a profile, or with a non-positive port are still dropped on load.